On the wireless profile pages, only the SSID keeps what the user typed when they go Back and then Next again. The wireless mode, security, WEP and PSK pages reset their choices to the presets on every forward entry, so the user's picks are lost. What the user entered should stay until they pick another device or access point.

Today TFrameWlProfWlMode::CanEnter reselects kModeBGN in CmbMode whenever back == 0. So a user who picks another mode, goes forward, then comes back and forward again has the choice overwritten. The SSID page solves this on its own with m_TypedFor and a Choice() key built from DeviceChoices and, on a bridge, the surveyed AP. Copying that into every page would duplicate it. Instead I move it into TFrameWlProfPage as two helpers. WatchEntries connects textEdited on line edits and activated on combos. PresetsApply(back) returns true only on a forward entry whose current choice differs from what the user entered for, and it clears the marker when it does. This page then calls WatchEntries({CmbMode}) and tests PresetsApply(back).

Hooking only user signals matters. It keeps the preset's own programmatic selection from counting as user input. There is one edge case. When the user sets security back to none, the keys are cleared, so the WEP and PSK pages have to forget their entries. The container handles that in ProfileNext. The UI-driver field table probably needs wlmode and auth fields added. A test should pick a non-default mode, go Back and Next, and check that the mode stands. It should then check that picking another device restores BGN.